With --gc-sections, every relocation section of every input object is decoded and recorded before the reachability walk starts, even for code the walk never reaches. In large C++ links most of that code is discarded, so the linker spends time and memory on references it throws away. The collector should decode only the relocations of sections the walk actually reaches. It must still find exactly the same live sections as today, keep working when several threads walk at once, and respect references that objects record individually.

Today do_gc_process_relocs decodes relocations eagerly when gc-sections is on. It counts the relocations of every allocated data section that has contents, calls reserve_references with that total, and then records every target through references_of. As a result each object's relocs, extra and foreign lists hold the full reference graph before the closure runs. The closure only reads those lists. The decoding work is therefore proportional to all the input, not to the sections that are kept, and most of it is wasted when much of the code is unreachable.

I want the object to defer its relocation sections instead of decoding them. During the scan it notes only which relocation section applies to which section. When the closure reaches a section, it asks a decoder to decode the relocation sections noted for it. This needs a per-object table of pending work, keyed by source section. I could build a dense index over every section of the object, as the existing sorted lists do through their runs, but a C++ object has thousands of sections and that index would make up most of the collector's memory traffic. So I keep a flat list of (source, object, value) triples, sort it once, and find a section's entries with lower_bound. A sentinel object number one below no_object marks an entry as a relocation section, with value holding its index. Any other entry is a reference recorded by add_reference, and I follow it directly as a Section_id. That means add_reference also has to go into this list whenever a decoder is set and the target's object has a number, and reserve_references has to reserve there. I also make add_reference take the source object's own number when the target lies in the same object, which skips a hash lookup.

Threading is the hard part. Several threads walk the closure and call the decoder at once. The decoder reports targets through references_of, which today writes into the object's shared tables, and by then those tables are already sorted. So references_of has to check a thread_local scratch Object_sections first. While a thread decodes, its scratch stands in for the source object, and the decoded targets land there. I assert that the scratch belongs to the same object as the source. The scratch needs a way to forget what it recorded while keeping its capacity, so it can be reused for the next section. It also has to be walked with the ordinary target visitor.

Sorting has a useful shape. Relocation entries come in section order, followed by the references recorded one at a time, so the list is usually two sorted runs. One inplace_merge handles that case, with a stable_sort fallback for anything else. Stability keeps the entries of one source in the order they arrived. The pending list also has to count toward the limit in sort_references and be freed in release_references. Reservations made before any entries exist must add up, because the relocation scan and reserve_references may each reserve.

This only holds for links where no object records references into another object's sections, and where nothing else needs every section's references; ICF is probably one such consumer. Because of that, lazy decoding is opt-in through a setter. The task queueing code installs a decoder built from the symbol table and layout only when its own condition allows it. The relocation data saved on the object has to outlive the scan so the decoder can still read it, and that still needs checking in the saved-data lifetime.

Tests should confirm that the set of live sections is identical with and without lazy decoding, including sections reached only through references recorded with add_reference. They should check that relocation sections of unreached sections are never decoded, and that a section with both deferred relocations and recorded references follows both. Finally, the closure should give the same result with several threads walking at once.